Request operations can now write a response body to a file rather than keep it in memory, but the HTTP layer still assumes the body is in memory. When the body goes to a file, the content-type check is skipped, so an HTML page fetched by a JSON operation looks like a success. Bytes from an earlier response, when a server answers twice, are cleared only for memory. The HTTP, JSON and image operations should treat any output stream the same as memory. Their success and failure callbacks, which run once, should be handed on rather than copied at each step.

Today `HTTPRequestOperation` assumes the body is a memory buffer. `responseDidArrive` clears leftover bytes from an earlier response only when `outputStream().empty()` is false, which is a memory-buffer idea. `httpError` runs the unacceptable-content-type check only when `responseData()` is non-empty. Once a file stream holds the body, `responseData()` stays empty. The check then never fires, and a wrong content type passes as success. The fix is to ask the stream how much it received, and to use the operation's body length rather than the in-memory data.

So in `responseDidArrive` I check `bytesWritten() > 0` and call `restart()`, which works for every stream kind. For a file stream it should probably discard what was already written, and I still need to confirm that. In `httpError` I switch the guard to `responseBodyLength() > 0`. An empty body still skips the content-type check, as it does now, so only non-empty bodies sent to a stream change behaviour. I don't add a special case for file streams in this class. That would bring back the split that caused the bug.

The callback plumbing copies `std::function` objects at every hop. `setCompletionBlockWithSuccess` captures them, and `dispatchSuccess` and `dispatchFailure` take const references and then copy them into the main-queue lambda. The completion block runs once, so the callbacks can be moved along. I change both dispatch functions to take the callback by value and move it, together with `self`, into the posted closure. The completion lambda becomes `mutable` so it can move its captures out. The header declarations must match. The JSON and image subclasses pass the callbacks through their processing queues the same way, so their completion blocks and inner posted lambdas also need `mutable` and moves. Otherwise they would still copy the callbacks into each by-value parameter. Cancellation checks stay where they are in each closure.

Tests should stream a known-length body to a file. They check that the file holds exactly those bytes, that `responseData()` is empty, that `responseBodyLength()` equals the streamed length, and that success fires once. A second case sends an HTML page through a `JSONRequestOperation` into a file and expects a failure with `URLErrorCannotDecodeContentData`. That pins down the content-type fix. File failures are also worth covering, such as a missing folder or a full device. They should fail the operation with the POSIX error rather than report success.